The speaker-talking coroutines on Core report whether a speaker replied by writing through a `bool* answered` pointer into the caller's frame after they resume. The sweep's group read also fills a caller-owned readings struct and holds its room job by reference across suspensions. If a caller's frame ends before the read finishes, that write lands in memory that is no longer valid. The "controller is gone" signal is also a plain `closed` flag that work in flight cannot observe while waiting. Each read should return what it learned, and the owner ending should cancel sweep work directly.

Today `Core::call` awaits `soap.call`, then works out whether the speaker sent any HTTP reply: a value, or an error that is not a transport error. If so, it sets `*answered = true` through an optional pointer. `Core::get` does the same for plain HTTP, counting only a successful result. In the sweep code, `readDescription` passes its own `bool* answered` down. `readGroup` takes `const RoomJob&`, a `GroupReadings& out` and `bool* answered`, and writes into all of them after its awaits. That is a coroutine writing into its caller's frame long after the call site, and a reference parameter read after a suspension. Both are fine only if every caller stays alive and awaits to the end. Nothing in the signatures makes that hold.

My fix is to drop the out-pointer from `call` and `get` so they just return their results. "Did the speaker answer" becomes a pure function of the result, which I'll put next to the sweep code as two `gotReply` overloads. The SOAP one is `has_value() || !isTransport()` and the HTTP one is `has_value()`, the same rules `call` and `get` use now. Then `readDescription` returns a small struct holding the answered flag and an optional description. `readGroup` returns one holding the flag and the readings, and takes its `RoomJob` by value so the frame owns it. I considered passing a shared_ptr to a result holder instead. Returning the value is simpler, and it puts each result with the task that produces it, so it can't outlive anything.

The `closed` bool has a related weakness. `isStopped` checks it, but it is only read at checkpoints and can't wake anything. I'll replace it with a `CancellationToken ownerEnded` on Core. `isStopped` then checks that token, and `startSweeping` refuses once it is cancelled. I'll build `loopStop` from `ownerEnded`, which I expect links the loop's source to the owner. Ending the controller then ends the sweep loop through the same token it already waits on. I still need to check that the source constructor really links, and that whatever used to set `closed = true` now cancels `ownerEnded`.

For the edge cases, the answered flag must still be set by an HTTP status error or a SOAP fault, since those prove the speaker is alive, and not by a transport failure. For the description, a non-200 page on the `get` path still has a value, so it counts as answered, the same as before. A description that parses badly still counts as answered but carries no description, and it is still logged through `noteUnusable`. In `readGroup`, the flag is OR-ed across the reads so that one later failure doesn't clear an earlier reply. The rest of `readGroup` must keep that pattern, and every caller that aggregated through the pointer must now read the returned struct.

Elsewhere, the Core header declarations lose their default `answered` arguments. I'll document that `get`'s `string_view path` is a service constant, so it does outlive the request. Every call site passing a fourth argument has to be updated, and the compiler will find them. While here, I'll rename the awaited-task locals to short verbs like `reading`, `calling` and `refreshing`, to match how the parsing code already names them.

Tests should cover the answered status for three cases: a SOAP fault or non-2xx reply counts as answered, a transport failure does not, and a malformed description counts as answered with no description. Another test should cancel the owner mid-sweep and check that the loop stops and that `startSweeping` is a no-op afterwards. Ideally one more abandons a group read before it completes and shows nothing outside its frame is written.